The clipboard-paste fuzzer sets up only the picture formats before each run, while the real program also initialises cursors and installs the GIF and TIFF LZW coders at start-up. The fuzzer should start up exactly as the program does, so paste paths that depend on those coders get exercised.

Right now the paste fuzzer calls RegisterPictureFormats on every input and nothing else. The program's main does four things in a fixed order. It registers the picture formats, calls InitializeKVConst, points DefGifLzwDecompress and DefGifLzwCompress at the editor's coders, and calls InstallTiffLzwCoder. A pasted GIF or TIFF under the fuzzer therefore probably runs without the coders the program would use, or with none at all, so the fuzzer isn't testing what users run. The same drift shows up in the thumbs fuzzer, the bench and the test main, which each copy part of that list.

I'll put the whole sequence behind one StartUnits call in a startup unit and call it from main and from each harness, so they can't fall out of step again. In the fuzzer it runs once, through a function-local static initialiser, not on every input. Registering classes repeatedly could duplicate entries or change which class opens each extension. A test should confirm that a GIF paste decodes the same way under the fuzzer as it does in the program.